A device file cannot name a Windows device today. Windows device paths often contain '#', as in a HID path, and a value with '#' in it is cut short, probably because the reader treats '#' as the start of a comment. The `path` key then holds a truncated path, and `flash-file` has the same problem with any file name that contains '#'. Users need a way to write such text in full, in the double-quoted form with \\, \" and \xNN escapes that byte values already accept. Plain unquoted values must keep working exactly as they do now.

Today the `path` handler takes `e.value` as it is. It rejects an empty value and any byte below 0x20 or equal to 0x7F, then stores it in `c.device.path`. `flash-file` also takes the raw value, rejects it if empty, and resolves it against `c.directory` unless it is absolute. Neither key can carry a '#', which is the character Windows device paths keep using. The only quoting the file knows is inside `Bytes`, which runs an inline loop over "..." segments and turns \\, \" and \xNN into bytes.

I will reuse that loop and not write a second quoting scheme. I move it into a template, `QuotedText`, that appends to any container with `push_back` and a `value_type`. It takes the position of the opening quote and returns the position just past the closing one. `Bytes` then calls it with its byte vector. The old loop broke on the closing quote and then stepped `at` past it, so returning `at + 1` keeps `Bytes` working exactly as before. The error messages stay word for word the same. The loop relies on `c.fail` not returning, as the old one did.

On top of that I add `Text`. If the value does not start with '"', it returns the value unchanged, so every value without a leading quote reads the same way as before. If it does start with a quote, the whole value must be one quoted text. Anything after the closing quote fails with its own message instead of being silently dropped or glued on. I decided against allowing a mix of quoted and bare pieces the way `Bytes` does, because a path is a single string and a mix would only invite mistakes.

Some edge cases matter. An unquoted value that merely contains a quote in the middle is still taken literally. A quoted empty string "" unquotes to empty, so the emptiness checks have to run on the unquoted text, not on `e.value`. The same goes for the control-character check: a \x0A written inside quotes must still be rejected for `path`. Backslashes behave differently in the two forms. Unquoted, a Windows path keeps its single backslashes. Quoted, every backslash has to be doubled, and a stray sequence such as \H is an unknown escape and fails loudly. That is the price of sharing the escape set with byte values, and the failure message names the allowed escapes. A missing closing quote reports "text without its closing quote".

Elsewhere, the command line prints paths in a way that a user can give back as DEVICE, keeping backslashes and escaping only control bytes. Several tests need to stop assuming POSIX separators or an always-on terminal escape, so the project can run its suite on Windows. Those changes sit alongside this one but do not depend on the parser. It is probably worth checking that the docs for the device file format mention quoted `path` and `flash-file` values.

Tests should cover these cases:
- A quoted `path` holding '#' and doubled backslashes arrives intact.
- An unquoted path is unchanged.
- "" and a quoted \x01 are rejected with the existing messages.
- Text after the closing quote fails.
- An unterminated quote fails.
- A quoted relative `flash-file` still resolves against the device file's folder.
- `Bytes` still accepts its mixed hex-and-quoted forms, with the same errors.